When the main window is made small, two panels behave badly. The operation panel already scrolls, but its vertical scroll bar can cover its buttons, and the panel can push past the window's right edge. The parameter panel below the Result pane has a fixed height, so in a low window it cannot give way, and a field reached with Tab can stay partly hidden. At every size down to the minimum, both panels should scroll inside the window, nothing should overlap, and a focused field should show whole.

The window test nothingOverlapsDownToTheMinimumSize resizes the form from 884×634 down to TForm1::kMinimumSize. At each step it checks that nothing overlaps and that the operation panel (Panel3) scrolls once its buttons do not fit. It never checks where the scroll bar sits. The parameter panel (Panel8) is a plain widget with a fixed height, so in a low window it cannot shrink. Today the operation panel keeps a fixed width, so a visible bar probably takes space from the buttons or pushes the panel out. To fix that, the panel widens while its bar shows and narrows when it hides. I make the parameter panel a scroll area that can shrink to a least height, and it scrolls the focused field into view when focus changes and after each resize. With the wider operation panel the operand column has to give up a little more width, so its narrowest width drops.

The test needs more checks. The operation panel's content must be no wider than its viewport, and its right edge must stay within the form's width minus the skinned frame's edge. That edge check uses QTRY because the width changes only after the bar's show event. At heights of 300 or less the parameter panel must be scrollable. For heights of at least 300, focusing LabeledEdit3 and then LabeledEdit1 with Qt::TabFocusReason must leave each field wholly inside the viewport. Below 300 the client area itself is cut off, so I skip that part there.

Focus handling depends on the window being active, so the test first activates the form and waits with qWaitForWindowActive. Otherwise the focus changes may never arrive and the checks would fail at random.